File errors travel through the data-file code as bare integers, with zero meaning success. Parsers for the settings, notes and sync-state files all return an int. The tests fill their expectation tables with literal zeros next to named errors, and they read an error number back from reports. A stray integer or a reversed success check compiles without complaint. I want file errors to be their own type end to end, including a named "no error" value, so that success and failure read plainly. The settings-file tests should state their expectations in those terms.

Today `SettingsFile::parse` and `applyItem` return int, and `readSyncState`, `loadSyncState` and `saveSyncState` do too. Callers test them with `if (const int error = ...)` or `error != 0`. The named errors (`FileNotFound`, `TypeMismatch`, `SubscriptRange`, `Unreadable`, `Overflow`) convert to int. Success is just a bare 0 that nothing names. The settings test mirrors this. Its row struct holds an `int error`, two rows use a literal 0, and success is checked as `row.error == 0`. The reporter's first report is compared through `errorNumber`, with 0 standing in when nothing is reported.

I'll make `FileError` a distinct type with a `None` value and a small `failed()` predicate. That replaces the implicit truthiness checks, which stop compiling once the type no longer converts to bool or int. I prefer that over an int alias with a named zero, because an alias keeps the easy mixing that causes the trouble. Every parser and loader signature moves to `FileError`. The `if (const int error = ...)` forms become init-statements followed by `failed(error)`. The report struct probably exposes the error under the typed name `error` instead of `errorNumber`. That rename, and every consumer that formats or compares report codes, still needs a look, since a message may have printed the raw number. Alongside this, `SettingsFile` passes a description of what a failure means to the user into its `DataFile`. That touches the `DataFile` constructor as well.

In this test I'll type the row's error field as `FileError` and write `FileError::None` for the success rows. Those are the comma-split row and the single-category row. The load result becomes `!failed(row.error)`, and the empty-report fallback becomes `FileError::None`. That keeps one comparison per row for both return and report. The expected settings and positions stay unchanged. The test should still pin that loading stops at the first bad item: "empty number" keeps `mute` but not `autostart`, and "category slot 3" keeps slot 2. It should also pin that a file of only sections is `Unreadable`, with defaults left in place.